When a row widens the widget beyond the screen's right (or bottom) edge, it should grow left (or up) from the edge it had where the user put it. Today it jumps flush against the screen's edge instead. The check for whether its place still lies on the screens also assumes a fixed 480 px narrow width, which may not match the real window.

Today `kept_in_place` keeps only the anchor point. Once `anchor + length` passes the area's end, it returns `max(start, end - length)`, which snaps the window's far edge to the screen's edge wherever the user had put it. `_bring_onto_screens` tests the anchor against `min(width(), BASE_WIDTH)`, a hard-coded 480, rather than the size the window really had when put. Both flaws come from the anchor not knowing the window's size. So I make the anchor an `Anchor` that holds a position and a size. `_note_move` and `_bring_onto_screens` record `size()` with the position, `restore_window_pos` records `shown`, and `OwnMove` carries the whole anchor.

`kept_in_place` then takes `put_size`. If the box still fits, it stays at the anchor. Otherwise it keeps the far edge at `min(at + put_length, end)`, so a window put already reaching past the edge is held to the area's end. It never moves right of the anchor unless the anchor lies before the area's start, and never past the area's start. The save path keeps writing only `_anchor->pos`. The tests should use the measured base width instead of 480. They should check that a window that still fits keeps its corner, and that one that overflows moves left or up of it. They should also check the return to the put spot when the window narrows again.